When the device never confirms the transport-layer connection, a connection-oriented PropertyValueWrite throws the kernel's own exception type. That type sits outside the services exception family, so callers that catch ServicesException miss it. The failure should still carry code 0x300A and the same message, but it should arrive as a services exception that those handlers catch.

Today the test ConnectionTheDeviceDoesNotConfirmIsNotOpened expects vormek::kernel::ConnectionFailedNoResponseException to come out of write.call. It checks that through expectServiceFailure with code 0x300A and the text "Could not open transport layer connection.\nNo confirm from device." So the kernel's type leaks straight through the service layer. Service users who handle failures by catching ServicesException, as the new port-closing tests do when they read e.code(), would not catch this one. I want a services-side ConnectionFailedNoResponseException that derives from ServicesException and keeps the kernel's code and display text. The service layer probably needs to translate the kernel exception where it opens the connection; I still need to check where that happens.

The test should prove the point itself. So rather than naming the exact type in the catch, I catch vormek::services::ServicesException. Then I dynamic_cast to the specific services type, streaming className() so a mismatch is readable. I also check code() is 0x300A and displayText() is unchanged. If the call returns at all, that is a failure. The existing checks stay as they are: ServiceErrorCode still reads 0x300A, no PropertyWrite request goes out, and the table property keeps "01 02 03 04 05 06".